Every PNG file and PNG element the app writes is saved at memory speed, and there is no way to get the smallest output. Users who care about file size want an Options menu toggle that makes all PNG writing compress as small as possible. The choice should persist between runs and default to off.

The Settings class already keeps one boolean option, the macOS shape flag. It lives under its own registry-style key below Software\Korvane\Vexilo, is stored as "1" or "0" in the default value, and is read back as false when the key can't be opened. The new Smallest Files option follows the same pattern, with its own key kSmallestFilesKey and a readSmallestFiles/writeSmallestFiles pair. Reading compares the default value to "1", so a missing key or missing value, or anything else, means off, which is the default I want. Writing does nothing if openKey fails. The header comment that still speaks of "the three settings" needs widening.

Elsewhere, the command table gets a SmallestFiles entry. MainWindow toggles the setting, refreshes the check mark when the Options menu is about to show, and pushes the effort to the PNG codec both at start-up and after each toggle. That start-up call has to come after chooseRoot, so the read hits the right root. Tests against the memory store should pin down that the value is false when nothing is stored and that it round-trips true and false.